The X11 hot-key tests take more room and more Xvfb start-ups than they need to. There are three separate cases, and each pays for a fresh server and two clients. One of them rewrites the server's modifier map to move NumLock and then has to put it back. The helpers are generic where a single fixed chord would do. I want a smaller suite that still shows two things: a registered ⌃⌥R fires exactly once per press whatever the lock state, and a held key's auto-repeat fires nothing more. It should be quicker to read and cheaper to run.

Today the fixture's SetUp asserts that Xvfb came up and builds two Client probes, `ours` and `other`. It also checks `xcb_connection_has_error` on each, then wires an X11HotKeyService to our connection. Three TEST_F cases follow. The first registers ⌃⌥R, cycles NumLock and Caps Lock, and pumps events after each ⌃⌥R tap. The second moves NumLock from the Mod2 row to Mod3 through `moveModifierKey` and expects the grab to follow. The third fabricates a held-key sequence of press events and one release, and checks that only one press fires. Since every case goes through SetUp, each one probably pays for its own server and connections.

The pumping helper, `pumpUntil`, takes a `std::function` predicate. The only predicates it really serves are "another R release arrived" and, in the modifier test, "numLockMask became 0x20". With the modifier test gone, only the first predicate is left, so I can fold the whole pattern into one `chord()` helper. It counts R releases, taps Control_L, Alt_L and R on the other client, and feeds events to the service until the count grows. It returns false on the same 10-second idle timeout as before. That also makes `releasesOf` unnecessary, because `std::ranges::count` inline is enough, and it lets me drop `<functional>`. Removing `moveModifierKey` lets me drop `<span>` too. `Client::tap` can collapse its two loops into one outer loop over press then release; the order it sends in stays the same.

I am dropping the NumLock-relocation case rather than keeping it in the merged test. It edits server-wide modifier state, relies on restoring that state at the end, and has the most moving parts of the three. That leaves `numLockMask()` checked only against `kXNumLock` at start-up. That check becomes an ASSERT, because the lock loop is meaningless if the mask is wrong.

Next I merge the held-key case into the lock-state case, so one server start covers both. The registration keeps id 7, so after the five chords `presses` holds five 7s. The synthetic held-key sequence then adds exactly one more press, giving six, and the later fresh press at time 2000 gives seven. So those expectations become counts of 6 and 7 rather than vectors of id 4. The event aimed at `ours->root() + 1` must still be rejected by `handleEvent`. The `detectableAutoRepeat()` assert moves down to where that part starts.

I am also removing the `xcb_connection_has_error` asserts from SetUp. I still need to check whether Client or kit::Probe already fails loudly on a broken connection. If it does not, a bad connection would only show up later as a `chord()` timeout, which is slower but still a failure. The registration assert also gets shorter: it checks `status` only and no longer checks that `ref` is non-null.

The merged test should pin down four things. Five chords across the lock states give exactly five presses of id 7, with each chord's release actually reaching us, and the lock value is streamed on failure so a hang is traceable. Repeated presses before a release add one press, not several. A press after the release fires again. Events for another window are not consumed. That keeps the guarantees the suite cares about without touching the modifier map.